When a bag's index leaves a chunk out, the lidar validator checks only the frames in the chunks the index lists. It then reports that partial count as the whole topic. This can happen even when the file header's chunk count agrees with the index. Such a bag should fail validation with an error that names the missing chunk, and it should report no frames.

Today the validator reads frames through the index. A bag whose chunk-info records skip a chunk therefore passes with fewer frames than it really holds, and nothing flags the loss. The bag library reads the same index, so it undercounts the same way. The fix belongs in a shared structural check of whether the index covers every stored chunk. The validator, converter and analyzer tests all expect the same "the index lists " wording. Keeping that check in one place means every reader refuses the bag consistently, rather than each tool patching its own counts. In the validator, the check probably runs with the existing structure checks, before any frames are read. The error keeps the "Bag validation failed: " prefix.

The test builds a bag of eight frames with a small chunk size (256), so the frames spread over several chunks. It first confirms the intact bag validates with all 8 frames. It then drops the chunk-info for chunk 2 and asserts three things: validation fails, the error starts with "Bag validation failed: the index lists ", and total_frames is 0, so no partial count leaks into the result.